When the game is saving its config file while our program reads or saves it, we can read a half-written file. We can also put our version in place over the game's save without noticing. The in-place save path has a further problem: when it backs off, it can cut the file back and damage what the other program just wrote. Reads and saves should respect another program's write that is under way. Backing off should never touch the file. The copy of the old bytes kept in history should only cost a flush when a write in place actually relies on it.

Today `readAll` opens the file non-blocking and reads whatever is there. If the game is halfway through writing, we take in a torn file. `replace` checks `options.unchanged` just before `renameat`, but that is a stamp comparison. It cannot see a writer that has the file open and has not finished, and nothing stops a writer from starting between the check and the rename. `rewriteInPlace` reserves room with `posix_fallocate`, which grows the visible size of the target, before it checks `unchanged`. When the check fails it calls `ftruncate` back to `old.size()`. If someone else wrote the file in the meantime, that truncation cuts into their bytes.

For the read and the replacement I want a Linux read lease. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while any process holds the file open for writing, which is the "busy" signal I need. While the lease is held, a writer's open is held back until we let go, so what we read is one state of the file. Only the owner or root gets a lease, and some file systems do not offer one. In those cases I fall back to current behaviour and do not treat it as an error. A broken lease is announced with SIGIO, which by default ends the process, so SIGIO has to be ignored once before the first lease. An advisory lock would not help here, because the game would never honour it.

On reading, I open and try the lease. If the file is busy, I close it, sleep 20 ms and try again. After about five seconds I give up and return a descriptor without a lease, so a program that keeps the file open forever cannot freeze us. Non-regular files skip the lease, and the FIFO case keeps O_NONBLOCK. When the open itself fails I must return -1 with errno untouched, so `readAll` still tells Missing from Unreadable. The lease is released before the close at the end. Closing also drops it on the early-return paths.

In `replace` I open the existing target read-only and take the lease just before the last `unchanged` look. If it is busy, the result is Changed. Otherwise the lease is held across `renameat` and released on every path, so a writer starting in that window waits until the new file is in place.

In `rewriteInPlace` I reorder the steps. The `unchanged` check comes first, and it no longer truncates anything. Then comes the new `flushKeptCopy` hook, and a false from it means Failed. Room is then reserved with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the size others see stays put. EOPNOTSUPP and ENOSYS are tolerated, and any other error fails before a byte changes. Caller-side, `writeConf` now calls `history.keep(save.before, false)` and passes `history.flush()` as `flushKeptCopy`. That probably means the kept copy was flushed eagerly before, which a replacement never needed, since the old file stays whole until the rename. `HistoryStore` needs a `flush()` that returns false when nothing was kept. `ReplaceOptions` gains the `std::function` member.

Tests should pin several things. `flush()` is false before any keep and true after an unflushed keep, with one version listed. `replace` reports Changed while another descriptor has the target open for writing, wherever leases work. `readAll` waits for a writer that closes shortly and then returns its final bytes. In the in-place path, a failing `unchanged` or `flushKeptCopy` leaves the file's size and content exactly as they were.